Lines exported to PDF are placed one pixel off whenever they are drawn backwards, meaning right-to-left or bottom-to-top. A report line drawn from a larger coordinate to a smaller one should cover the same pixels the screen and printer draw for it: the first point included, the last point left out. In the PDF it sits one pixel early along its direction, so frames and rules drawn in either direction fail to meet cleanly. Exported lines should match the report's pixels whichever way they run.

WriteLine in TPdfDocument offsets the path by half a pixel across the line's direction so that it runs through the middle of its pixels. It decides direction with `flat` (|dx| >= |dy|) and gives no offset at all along the line. That is right for a line running forwards, which covers [x0, x1). A classic line drawn from x0 to x1 < x0 covers [x1 + 1, x0 + 1), so the backwards case needs the whole path shifted one pixel along the line. I keep the half-pixel offset across the line and add an along-line offset of 1 when the step along the major axis is negative: dx for flat lines with stepX < 0, dy for steep lines with stepY < 0. Computing stepX and stepY once also avoids repeating the subtractions. I am not reordering the endpoints, because the path's direction probably matters for dash phase with styled pens.

The comment should state the pixel rule explicitly so the offsets can be checked against it. Degenerate lines (zero length) count as flat with stepX of 0, so they get no along-line shift, which is the same as before.

Separately, two `append({...})` calls on FNodes and FImages are ambiguous or fail to pick the intended overload, so I spell out TNode and TImage. A test should draw the same horizontal and vertical segment in both directions and pin down that the resulting path covers identical pixel ranges, for example the emitted coordinates for (10→20) versus (20→10) at y fixed, differing only in the expected half-open interval.